The scanline filler in the antialiasing rasterizer is slower than it should be, and its output may not be the same on every build. For each pixel row, the loop that merges the four sub-scanline runs into touched and fully covered pixel spans takes a branch per sub-scanline and divides by the sample count. That branch is hard to predict along slanted edges. Separately, on builds where floating-point expressions are evaluated at wider than double precision, the lane-vector path may compute different edge crossings. I want that inner loop cheaper and the vector path used only where its arithmetic is plain double.

RowRuns computes, for each of the kSub sub-scanlines of row y, a run [a[s], b[s]) in sub-pixel units. Under PX_RASTER_VECTORS it does this with four-lane double vectors, using masks instead of branches. FillRows then folds those runs into a pixel range [lo, hi) that some sample touches and a range [full0, full1) that every sample covers. It counts the non-empty lines and skips the row when lines is 0. Today that fold skips empty runs with `continue` and rounds with signed division by kSub. Whether a given sub-scanline is empty changes from row to row along an edge, so this is the same kind of mispredicted branch the vector code already avoids.

For the fold, I compute a flag `in = a[s] < b[s]` and add it to lines. For an empty line, each min/max gets its neutral value: LLONG_MAX for lo and full1, LLONG_MIN for hi and full0. That gives the same result as skipping the line, with no branch. I replace the divisions by right shifts of 2. Signed division must round toward zero, which costs extra instructions, and it matches the shift only for non-negative values and exact multiples of 4. I am relying on runs never being negative, and I state that in a comment. I still need to look at RowRuns and its callers to confirm that a and b are clamped at zero or above. If they are not, the shift rounds toward negative infinity and lo and full0 change for runs left of the origin. The shift is hard-coded to 2, so I add a static_assert that kSub is 4. Then changing the sample count fails to compile instead of producing wrong spans.

For the vector path, GCC's vector_size types with doubles are only trustworthy when the compiler evaluates doubles at double precision. On x87-style targets, __FLT_EVAL_METHOD__ is not 0. Operations can keep wider intermediate values there, and vector code lowered to scalar ops may then round differently from the intended double arithmetic. I tighten the guard to require __GNUC__, __FLT_EVAL_METHOD__ defined, and equal to 0. Other configurations fall back to the scalar loop.

I also move the l and r arrays into each branch of RowRuns. The vector side needs them only as memcpy targets, and the scalar side declares them with sy. Where they are declared is a small cleanup and does not change behavior.

Tests should cover rows where a sub-scanline is empty, so lines is between 1 and 3 and empty lanes must not disturb lo, hi, full0 or full1. They should also cover rows with no line at all, which must still be skipped. They should check runs that start at exactly 0 and runs whose ends fall on pixel boundaries, so the rounding up of hi and full0 is exercised. Finally, a comparison of scalar and vector builds should give identical coverage for the same shapes.